When a driver module is installed as a symbolic link in the driver directory and points at the real module that sits beside the Qt UI plugin, the module's copy of the ui library cannot find the plugin. It looks in the link's directory, finds nothing there, and falls back to the console. Installed drivers should open their forms in windows just as modules loaded directly do.

pluginPath() uses dladdr on pluginBackend to get the file the running copy of ui was loaded from. It then joins that file's parent directory with LEDGIX_UI_PLUGIN_FILE. dli_fname is the path the loader was given, so when a host opens drivers/probe.so, the name it returns points into drivers, not into modules where the plugin lives. The fix is to resolve the name with std::filesystem::canonical before taking its parent, which follows the link to the module's real file. I use the error_code overload so that a failure to resolve never throws inside the ui library. On error I fall back to the raw dli_fname, which keeps today's behaviour. The other route, also searching the link's own directory or adding a configured search path, would mean more policy than needed. The comment next to the code should say why it is canonical.

To test this, the Qt host needs a way to run a probe module's form by path. I'm adding a "form PROBE" mode to ui_qt_host. It dlopens the given file, calls probeForm, and reports the result and whether libQt6Widgets got loaded. The test copies the probe into a modules directory and links the plugin beside it. It also puts a link to the probe in a drivers directory, then scripts a click on btnOk. It should pin down "result 1 windows yes" and no "ledgix ui:" lines on stderr.